The main window carries too much of the software-update check on its own: it holds the time of the last check, the replaceable clock and the version checker, and the tests have to reach all of these through the window itself. I want the update check to be its own piece, owned by the window and reachable from it. That lets the check rhythm be read and tested on its own terms. The behaviour must stay as it is: check once after the store probe, then only when more than four hours have passed since the last check.

Right now the window test for the update rhythm talks to MainWindow directly. It reads `lastUpdateCheck()`, installs a clock with `setClock`, and waits on `updateChecker().isBusy()`. The rhythm it pins down is clear. Before any check the last-check time is 1970-01-01 00:00, so the first call after the home-page probe always checks. A `qtBridge.stateReset()` exactly 14400 seconds later leaves the last-check time alone and starts nothing. At 14401 seconds it records the new time and triggers a second request to the version path. An hour after that, `stateResetSlot()` does not check again, and the request count stays at 2.

The trouble is that all of this state sits on the window. The window already handles the probe, request identification, the bridge, and the payment return form. Keeping the update timing there too makes MainWindow broad and its interface noisy. So I am moving the last-check time, the clock hook and the checker into a separate update object that the window owns. The window will hand it out through an accessor.

I considered keeping thin forwarding methods on MainWindow with the same old names. That would spare the test any edits. But it would also keep the window's surface exactly as wide as before, which defeats the point. So the test will fetch the object once through `softwareUpdate()` and call `lastCheck()`, `setClock()` and `checker()` on it. The page-side trigger stays the same: `qtBridge.stateReset()` and `mWindow->stateResetSlot()`. The window presumably just delegates the "maybe check now" decision to the new object. I need to confirm that the slot and the bridge both still reach it.

There are a few edge cases. The injected clock captures the test's local `now`. Since the update object lives inside the window, the closing `mWindow.reset()` still matters: it tears down the clock before the variable goes out of scope. The accessor has to return the same live instance the window uses. A copy or a second instance would let the assertions pass while the real check runs elsewhere. The clock also has to be installable after construction and before the probe finishes. The test sets it right after `openWindow`, and expects the first recorded check to equal `start`.

The test for page notifications also leaves this window test. That test covered the status, progress and error calls for card updates and the sonar counters read back through `qtBridge`. With it go the recorder script, the `takeCalls` helper and the JSON includes. The class comment is updated to stop mentioning those page calls, and `softwareupdate.h` gets included. That coverage is worth keeping, including the awkward message with quotes, backslashes, a newline and `</script>`, and the six-digit progress value. It probably belongs beside whatever code ends up owning those calls. I still need to check that it really exists there and is not simply lost.

The rewritten rhythm test should assert the same sequence through the new object. That means the 1970 starting point, one request after the probe with the last check equal to `start`, no check at exactly four hours, and a check at four hours plus one second. It should end with a total of two requests after the later `stateResetSlot()` call. It should also wait until the checker is not busy after each triggered check, so the request count is read at a stable point.